Replacing text in a story that holds element markers or table characters leaves a pile of undo records: one for each stretch of plain characters removed, one for the insertion and one for the attributes of the new text. A single replacement should leave one record that puts the whole range back when undone. The record should also stay small in memory. Setting the element of a single marker should likewise record only what it changes, not a copy of that character's text and attributes. Many edits are kept at once, so their size adds up.

Today ReplaceStoryText does the work from outside the model. It copies the attributes at `start`, then walks back from the end of the range. Each stretch of characters that is neither a marker nor a table character goes out through RemoveRaw. The text then goes in through InsertRaw, and SetAttributesRaw applies the copied attributes. Each of those raw calls records its own restore edit through Record, so one user-level replace becomes several PreDirtyPartEdit entries. Each entry is a ToRestoreRange snapshot of text, owners and runs. SetMarkerElement also snapshots a full one-character range when only the owner changes.

I want the model to do the whole replacement behind one record. The restore range for it starts at `from` and removes `to - from` characters. Afterwards the range holds the kept characters plus the inserted text, so the edit replaces `kept + text.size()` characters. Undoing that one edit brings back the original stretch, kept characters included. I could instead group the existing raw calls into a compound undo step. That keeps the per-stretch snapshots, though, and the point is fewer, smaller records. So the model gets a ReplaceTextRaw taking the clamped range, the text and an optional attributes pointer. InsertRaw and RemoveRaw become thin wrappers that record and then call private Insert and Remove helpers. Those helpers do the mutation and fire the IStoryEditHook calls but record nothing. The hooks still see one DidRemoveText per stretch and one DidInsertText, as before.

The caller passes `&model->GetAttributeRuns().AttributesAt(start)`, which may point into the run storage. The removals can shift or merge runs, so I copy the attributes into an optional before removing anything. I only take the copy when the text is non-empty, since otherwise it is never used. I then apply it with `mRuns.Replace` directly rather than through SetAttributesRaw, because that would record a second edit. I still need to check whether SetAttributesRaw does anything beyond recording and changing the runs, such as telling hooks. If it does, the direct call loses that. When every character in the range is kept and there is no text, nothing changes, so I return before recording. An empty undo step should not appear. The caller still passes nullptr when `length` is zero, which keeps the old rule that pure insertions do not get the following character's attributes.

For size, StoryEdit stops holding a u32string, a UID vector and a run vector. It stores raw arrays instead. It skips the owner array when no index in the range has an owner, and skips runs when the slice is one run with empty attributes. A static_assert guards its size on 64-bit builds. StoryText gains Copy and HasOwners so the edit can fill its arrays without building temporary containers. Remove uses a Replace overload that takes a u32string_view and a raw owner pointer, so an empty string and vector are no longer built per stretch. SetMarkerElement switches to ToRestoreOwner, a new kOwner kind that keeps one UID. The code that applies an edit back to the content must handle that kind, and the new PutRuns must treat a missing run array as plain attributes.

Edge cases I have to keep right: clamping of a negative or overlong `length` and of a start outside the story. A range that begins or ends on a kept character. Adjacent kept characters, which the backward walk skips one at a time. Text inserted at `from`, so it lands before the first kept character, as it did before.

Tests should cover these cases. Replacing a range interleaving markers, table characters and plain text leaves the kept characters with the new text in front, styled like the first replaced character. A single undo restores the exact text, owners and runs. An all-kept range with empty text records nothing. SetMarkerElement undoes to the previous owner. Hook calls match the stretches removed.